Both the ProgramChip path and the UpdateChipBody path record a chip as starting through the same steps. Each copies the job, steps its serial number and reports a one-socket start to the recorder. The two copies can drift apart. Both paths should report a chip start identically from a single place, with no change in behaviour.

Today ProgramChip and UpdateChipBody each build their own JobSettings copy named reserved. If the chip has an S/N, each calls StepSerialNumber on that copy. Each then wraps socket 0 and the S/N in a ChipStart and passes the stepped SnValue plus ChipCounter to bench.recorder().ChipsStarting. Copying the whole job just to step one value is wasteful, and the duplication invites drift. I'll pull the arithmetic out of StepSerialNumber into an internal Stepped(value, step) that returns the new SplitDecimal. StepSerialNumber stays as a thin wrapper so its callers are unaffected. A new RecordChipStarting(bench, sn) steps sn by SnIncrement when present and otherwise passes job.SnValue unchanged. It returns the recorder's result.

One edge case needs care. In UpdateChipBody, sn is only set when icp is true, so the reserved value must come from sn, not from SnProgrammingEnabled. That matches the old code, which stepped only when chip.sn was set. Tests should check both branches: the recorded reserved value is sn plus the increment, including the 10^8 carry and the 10^16 wrap, and it is the current SnValue when there is no S/N.